The backup download dialog still names its dialog and controls with bare numeric strings such as "236", "1046", "1044", "1045" and "1006". It also sets up its stretching time column by hand, with a local comment explaining why. The upload dialog and the other dialogs are moving to named resource identifiers and a shared way of building and fitting their controls. The download dialog should follow the same conventions, so the numbers have one documented home and the time-column fix is not copied around.

Today the download dialog's kLayout passes its resource ids to CBackupDlgBase::Layout as string literals. The dialog is "236", the progress bar is "1046", and the refresh, delete and download buttons are "1044", "1045" and "1006". In the constructor it calls m_list->header()->setStretchLastSection(true), with a comment explaining why. The service's time string needs more than the 120 pixels given to the "时间" column when the font is wider. That call is the only reason the file includes QHeaderView.

The resource id header now has kDownloadDialog = 236 and a BackupControl enum with kBackupDownloadProgress = 1046, kBackupRefreshButton = 1044, kBackupDeleteButton = 1045 and kBackupDownloadButton = 1006. I can therefore use the ids:: names with the same values the strings carried. The upload dialog already does this for its own layout. Layout's fields probably take these enum values directly now, since the upload file passes them without any conversion. That is worth confirming against CBackupDlgBase before I rely on it.

For the time column I'll use a shared helper in DialogLayout, fit::TimeColumnLast, rather than keep the header call inline. The same "last column takes the rest" fix is likely wanted wherever a list ends in a service timestamp, and the reason belongs next to the helper, not in each dialog. I should check that the helper at least stretches the last section, so behaviour doesn't regress. With the header call gone, the QHeaderView include can go and DialogLayout.h and ResourceIds.h come in.

The button order stays refresh, delete, download, so the Button(0), Button(1) and Button(2) connections to Load, Delete and Download still line up. A test should check three things. The dialog and its controls keep the object names "236", "1046", "1044", "1045" and "1006". Clicking each button reaches the right slot. The time column widens to fill the list.